The four checkboxes in the result page's Filtering group read only "Lower case words", "Upper case words", "Punctuated words" and "Phrases". It is unclear whether a box shows or hides its kind of word, and which words count: does "upper case" mean all capitals or any capital, and does a hyphenated word count as punctuated? Each box should say plainly that it shows a kind of word, with a short example. Each should keep its keyboard shortcut.

Today `resultPage` builds each filter with the same nested call. It wraps a `PVWCheckBox` bound through `PVWValue<bool>::of` to one field of `m_options` (`outputLower`, `outputUpper`, `outputPunctuation`, `outputWhitespace`), then passes it through `bind` and `named` under the matching object name. The labels name a category but not what happens to it, so a user can't tell what a ticked box does. I'll rewrite the labels as "Show words containing only lower case letters (e.g. tail)", "some upper case letters (e.g. Charlie)", "punctuation (e.g. tail-end)" and "Show phrases (e.g. tail-end Charlie)". The examples build on each other so the kinds stand apart. With four longer labels the repeated nesting gets noisy. So I'll use a small local lambda that takes the object name, the text and a `bool&` to the option. It adds the bound, named box to `filters`, which keeps the object names and bindings exactly as before.

The mnemonics need care. Lower and upper keep l and u, but "Punctuated" becomes "punctuation" and "Phrases" gets a different letter. I'm choosing t and a, which probably avoids clashes with the other labels on the page. That still needs checking against the neighbouring widgets, such as the double-click radio group. A data-driven test should find each box by its object name and compare its exact text. It should press Alt with that box's key and verify that the box unchecks and only its own option in `m_options` changes. The expected result assumes all four filters start on.